The random transition filters hand pooled states back on errors through hand-written try/catch-and-rethrow blocks. These are verbose and easy to get wrong, and they already miss a case. In the priority variant, the step that copies this state's survivors into the list to push runs outside the protected region. If it fails, those survivors are never returned to the pool and the outer push's survivors are not restored. I want every exit from these functions, normal or by exception, to leave each state owned exactly once, in the same scope-exit style now used by the other stages.

Today `pushAll` catches any exception from `output->push` and releases the pairs after index k before rethrowing. The pair being pushed already belongs to the output, even when the push raises. `RandomTransitionFilter::select` has two try blocks. One releases `s` if `reserve` fails. The other releases every pair collected so far if a `clone` fails. `RandomPriorityTransitionFilter::select` swaps the outer survivors aside and wraps only `PriorityTransitionFilter::select(s)`. The loop that builds `pairs` from `survivors` can still fail on allocation, and it sits outside that block. A failure there leaks every survivor and leaves `survivors` holding this push's entries instead of the outer ones.

I will replace each block with a dismissable scope guard, plus the pooled-state holder for single states, as the deadlock detector, difference split and transition filters now do. A guard fixes the region it covers by where `dismiss()` sits, not by how far a try block reaches. In the priority filter I place `unselected.dismiss()` after the pairs are built and before `survivors.swap(outer)`. That puts the copy step under the guard, which fixes the leak. In `RandomTransitionFilter`, `PooledState held(s)` owns the state across `reserve`. I call `held.take()` only after reserving, so the first `push_back` cannot raise. From that point `s` is `pairs[0]`, and the `made` guard returns it together with any clones. `s` stays valid as the clone source because ownership moves but the object does not.

The `pushAll` guard must keep the old semantics exactly. When it fires, k is the index of the push that raised. It starts at `k + 1` so that pair is never released twice. On success k equals the size, and I dismiss before leaving. Each guard's lambda captures k, `pairs` or `outer` by reference, so it sees the current value at the moment it runs. The includes for the guard and holder headers need adding. The other callers that hand states to `select`, such as `CollectingTransitionFilter::push`, probably need checking to see that they pass ownership in the same way.

Tests should use a pool that counts live states and inject failures in several places: a failing clone at some index other than zero, a failing `reserve`, a push that raises partway through, and a failure in the inner priority select. They should also cover a failure while building the pairs in the priority filter. In each case the pool count must return to its starting value. For the priority filter, the outer survivors must also be back in `survivors`.